The flat-slab strip input takes data it cannot sensibly design. A column wider than the strip is accepted, and so is a column larger than its cap. So are spans so short that the caps at their two ends meet or cross: "8 1.5 8" runs with its cap edges reversed. Each of these should be refused up front, in the same style as the existing column-versus-span messages. A grade between the listed grades, such as 17, should be refused in range-check wording rather than as the calculation's "混凝土强度等级无效". The cover should be stated once, against half the slab depth.

RangeCheck already compares each column against the span it sits in along the strip. It uses the depth (kColumnH) for a square column and the diameter for a round one, through g::ColumnNarrower. Nothing compares a column across the strip with m_nStripWidth. Nothing relates the slab's columns to the cap in m_ChongQie. Nothing stops the caps at a span's two ends from reaching past each other. The frame then takes the span between the caps' edges, so a negative or zero clear span is designed quietly.

For the strip width, I'll reuse ColumnNarrower. It uses the width kColumnB for square columns and the diameter for round ones, with FieldLabel(kStripWidth) as the bound. That gives the same two wordings as the span check: "不能超过" when the column is larger, and "应小于" when it is equal. The middle column is skipped when there is only one span, as the existing loop does.

The cap rules go in a helper, CapsFit, which runs only when everything before it passed. It does nothing when m_nHasCap is off. It also does nothing when any of the cap's B, H or D fails its own range: a bad cap size is the punching page's to report, and I don't want two messages for one mistake. A round column must be no larger than the cap diameter (NotAbove kCapD). A square one's width must not exceed 柱帽长 and its depth must not exceed 柱帽宽. The messages use the slab's own column labels, such as "左边柱柱宽". That means the flow test case that used to show the punching page's "柱长" wording now shows the slab's wording, and that test's expectation changes.

For spans, the first span's left end is the left column (index 0), the last span's right end is the right column (2), and every other end is the middle column (1). Each end reaches half its cap width into the span: CapD for a round column, CapB for a square one. The span in mm is rounded from the float metres the same way the existing check does. Touching caps are refused as well as overlapping ones, because the test is "reach < mm, otherwise fail". A zero clear span is no better than a negative one. The loop stops at the first failure, so one message names the span and spells out the two half-widths.

Two smaller fixes in the same function: check.In on kConGrade accepts any number inside the range, so 17 gets through to the calculation and dies there. The shared ConcreteGradeFits in codes/gradefit.h also checks that the grade is one of the listed grades. The punching and shell checks use it too. The cover used to carry two Below rules, one against the slab depth and one against half of it. The half-depth rule implies the other, so only it stays. The test message for m_nAs equal to the depth therefore becomes "应小于板带厚的一半 200".

The tests should pin down several things. "8 1.5 8" overlapping and "6 2 6" touching both fail with the full half-width message. A round left column with a 4000 mm diameter cap on "3 6" fails. An edge column wider than, and exactly as wide as, the 4500 mm strip fails, with both wordings, as does the middle column by its own label. Columns wider or deeper than the 2000 mm cap fail. Grade 17 fails with the new wording. The existing failed-analysis test uses a 2 mm span and has to turn caps off, or it would now stop at this check.